When standard error is a pipe that nobody reads, the feed thread can stall. This happens while the feed is interrupted, because it writes the interruption news straight to standard error. The match clock then stops advancing, although it should keep ticking every second. Standard error's lines should never hold up the feed, just as standard output's lines do not.

Today run_tool starts one ConsoleWriter for standard output and hands it to feed::feed_loop. That writer has a thread of its own, keeps lines in order, drops lines beyond its bound and later says how many were lost. Standard error gets none of this. write_out and the "Feed stopped" path call write_line(STDERR_FILENO, …) directly, and write_line blocks while the stream does not take the text. The comment assumed that was harmless because the thread holds no lock. But the thread that blocks is the feed thread itself. Once the error pipe is full, each interrupted cycle can hang, and the clock no longer moves.

I will give standard error its own ConsoleWriter and create it in the same try block as the first, so a failure there also ends start-up with the single "Error: " line. I will pass it by reference into feed_loop and write_out, and drain it with kStopDrain before _Exit. A separate writer, not one shared with standard output, keeps error lines from waiting behind output lines. The header comment needs rewording to match. The test harness needs a Console mode that fills the error pipe. The test should check that with an unreachable destination, after /start, the clock has dropped to 1197 or below within about three and a half seconds, and that the "Feed interrupted" notice appears in the state page.